Opening a document that is not an ordinary file misbehaves. If a remembered path points at a FIFO, opening it at start-up can hang forever. Device nodes and very large files are read in whole, without any limit. Every refusal gives the same bare "Path/File access error", so users can't tell why. Saving to a full disk also reports only an access error. Opening should refuse these files before reading anything, with a short reason after the message (for example "not a regular file" or a size limit). A failed save on a full or over-quota disk should report that the disk is full.

At present readFile asks QFileInfo whether the host path exists and whether it is a directory. It then opens it with QFile and calls readAll. That check lets through anything that is not a directory: a FIFO, a character device, a socket, or a file of any size. For a FIFO with no writer, opening for read blocks, so a remembered path at start-up can freeze the program. writeFile goes through QSaveFile and turns any failure into PathFileAccess, so a full disk can't be told apart from a permission problem.

I want the deciding to happen at the level where the file is actually opened, not in a separate QFileInfo step beforehand. Checking with one call and reading with another leaves room for the path to change in between. QFile also gives me no way to open without blocking or to look at the type of what it opened. So I'll use the SafeFile helpers: readRegular returns a status (Ok, Missing, NotRegular, TooLarge, Failed) together with the bytes, and writeFile returns an errno. The FileSystem layer keeps its job of turning these into the Err codes the UI already knows. readError keeps missingFileError for Missing, so the FileNotFound versus PathNotFound split stays as before. For NotRegular, a directory still gets the plain PathFileAccess text as today. Any other non-regular file gets " (not a regular file)" after the standard description. TooLarge names the limit in megabytes, taken from MaxReadSize shifted right by 20, so the text follows the constant. Failed, and the Ok case that should never reach here, fall back to plain PathFileAccess.

The document window should be able to refuse a file before it touches anything. So I'm adding checkReadable, which runs probeRegular and throws the same errors. frmDocument::LoadFile calls it before readFile, which keeps the rule that a failure leaves text, caption and flag unchanged. For writing, writeError turns ENOSPC and EDQUOT into DiskFull and everything else into PathFileAccess. The checks writeFile already makes before writing (missing parent, directory, existing read-only file) stay as they are. The QSaveFile include goes, and cerrno comes in for the errno names.

Edge cases: EDQUOT may not exist on every platform, so I should confirm it compiles wherever we build. probeRegular followed by readRegular is two opens. That is fine, since the probe only exists to give an early answer and the read repeats the check. readFile now returns std::move of the bytes, so I'll make sure <utility> reaches this file through the existing includes.

Tests should pin down several things. A remembered FIFO at start-up has to give "Error # 75: Path/File access error (not a regular file)" and must not hang. A directory keeps the plain message. A missing file keeps its existing code. Ideally a failed write with ENOSPC maps to DiskFull, if the test can inject that errno.